Negative zero in a real32 object is not covered by the sampling tests today. The bytes 00 00 00 80 should come back as "-0" everywhere a value is shown, not as plain "0" with the sign dropped. This case is easy to lose when floats are formatted, and the suite should catch it if it slips.

The test fixture sets up a fixed number of nodes through the `Nodes` constant, now 8. Each type in `Types` has a list of raw byte patterns, at most one per node, and the real32 list runs from zero up to the largest finite value, "ff ff 7f 7f". The expected-row table then lists, for each node, the three strings the value should appear as. Nothing checks a float whose sign bit is set but whose magnitude is zero. Some formatting routines print that as "0", so a regression there would pass unnoticed.

I'd rather add a ninth node than swap out one of the existing real32 patterns, since each one covers its own case (tiny values, max float and so on). That means raising `Nodes` to 9, appending "00 00 00 80" to the real32 list and adding a real32 row for node 9 that expects "-0" in all three columns. The loop runs over every node for every type, so the shorter lists for the other types probably need a look to see how they handle node 9. The new row should pin down that the sign survives in every column.